In the run view, the Tagged, PDF/UA and PDF/A answer columns start far wider than their short answers need. The Reason column is sized only as a multiple of them, not to the reason text it shows. The file path, which people actually read, gets squeezed. The columns should fit their content so the path keeps the room.

BuildRunView sets the three answer columns to the width of the string "PDF/UA-1 (wide)" plus 16. It then makes the Reason column twice that. The path column is set to Stretch, so it gets whatever is left. Sizing to "(wide)" makes every answer column wider than any answer it shows. Tying Reason to a multiple of that width has no link to what a reason says. The result is that both eat into the path. Instead, I measure each column from what it holds. The answer columns get the width of "PDF/UA-1" plus a slightly larger margin of 24, to leave room for the sort indicator and padding. Reason gets its own width from a typical long reason, "not a PDF, or damaged beyond repair", plus 16. These are still only starting widths: the user can resize, and reasons longer than that one will probably elide.

The layout is judged by eye, so the screenshot tests should show it properly. Each screenshot should be taken only after the window is exposed and repainted, with events processed. Each should also be checked to have at least three colours, so a blank or stale capture fails instead of passing silently.